A simulator that has already warmed up should not request memory from the user's allocator while it keeps stepping. That should hold even when the contact layout changes, for example when a resting body is set sliding into a stack. Today nothing checks this. Game integrations rely on steady-state steps being allocation-free to avoid frame hitches, so the behaviour needs to be guaranteed and protected from regressions.

RbSimulator::Create accepts a user allocator implementing RbAllocator. Every block the simulator takes goes through its Alloc, which receives a size and a uint32_t argument, and comes back through Free. That gives a clean observation point. I'm adding a small counting allocator to the step tests: it wraps std::malloc and std::free and increments a counter on each Alloc call. This is why <cstdlib> becomes an include. I count calls rather than bytes. Any call at all during a warmed-up step is the thing I want to catch, and the byte totals could legitimately vary.

The scene has six slightly offset boxes stacked on flat ground from Ground.AddFlat, plus one box resting at x = -10. After Run(1.0f) the internal buffers have presumably reached their working size, so I record the call count. Then I give the slider a velocity of 3 along x so it travels toward the stack, and I run for two more seconds. The count must equal the warm value. If it doesn't, some contact or island storage is probably growing on demand, and I'll need to find where it happens and presize or retain that storage. I call Sim.reset() at the end, while the allocator on the stack is still alive, so its Free calls never reach a destroyed object. Without that, fixture teardown would release the simulator after the allocator has already gone out of scope.